In the node favorites window, typed letters are turned into capitals. But when a letter's capital is two letters, such as ß becoming "SS", the cursor seems to end up between them. The next key then lands in the middle of the call. The cursor should end up after the whole capital, so typing carries on in order.

Typing in a favorites call field upper-cases the text and then puts the cursor back. Probably it restores the old position, or moves it one step per typed character. That only holds while the capital has as many characters as the letter. ß upper-cases to "SS", so the text grows by one more than was typed and the cursor falls one short. I want the cursor placed from the upper-cased text rather than from the old position. Upper-casing the part before the cursor and taking its length gives the right spot after a single key. It also works after a paste in the middle. Adding the growth in length to the old position would only work when the change is entirely to the left of the cursor.

Stored text has to keep coming back as stored, with only typing upper-cased. Whatever I touch should stay in the typing path. I also need to check that a length limit on the field cannot clip the grown text. The test types ß at the start of "W1XAW-L", then types "e". It expects "SSEW1XAW-L", which shows both that ß became "SS" and that the next letter lands after both capitals.